When the modem turns down a call, the dialer says nothing about it. If the line is busy, there is no dial tone, nobody answers, the carrier drops or the modem answers ERROR, the user still faces the "Alzare la cornetta e cliccare su OK" box and has no idea why nothing happens. The dialer should notice the modem's failure answer, close that box on its own, and hang up. It should free the port, tell the user the cause in their language and report the reason in the status. The dial command should also wait for the modem's answer to the initialisation string.

Today the dialer only writes to the port and never reads from it. It sends the optional init string and then the dial command, for example "ATDT123\r\n". It shows the pick-up box, and after the user clicks OK it sends "ATH0\r\n". The existing tests in this file confirm that exchange on the pseudo-terminal. Whatever the modem sends back is ignored. A BUSY or NO DIALTONE therefore leaves the user waiting at a box whose instruction is now pointless. The dial command also goes out right behind the init string, even while the modem may still be handling it.

The dialer has to read the answer and parse it into a final result code, verbose or numeric. It must do that while the pick-up box is open, so the event loop has to keep running. The prompter needs a way to show a box that the code can close when it is no longer wanted, along with a scripted version for the tests. On a failure the box closes and the port is released with ATH0. Then an error box names the cause and the status gets the matching word: "BUSY", "NODIALTONE", "NOANSWER", "NOCARRIER" or "MODEMERROR". I release the port before the error box so the line is free while the user reads why. OK or CONNECT are not failures, so the box stays with the user as it does today and the status stays "OK".

In this test file, the recording connection wrapper currently forwards only writes. Since the dialer now reads, the wrapper must pass read() through to the real connection, or the recorded tests would see nothing. The pseudo-terminal never answers the init string either. With the new wait of 2000 ms by default, every existing test would stall, so the fixture sets AnswerWait to 100 ms.

The failure test runs a table of answers against the expected status and the Italian cause text. Each verbose answer is paired with its numeric form: 7 for busy, 6 for no dial tone, 8 for no answer, 3 for no carrier and 4 for error. Some answers have noise in front of the final code, such as an echoed "ATDT123\r" before NO DIALTONE or a RING before NO ANSWER, so the parser has to skip intermediate lines. The ERROR text must include the dial command with the number. The modem's answer is written on a 100 ms timer after the box has opened. That proves the box really waits with the event loop running and closes by itself, rather than the answer already sitting in the buffer. Inside the error box, the test checks that the port is already free. Afterwards only "ATH0\r\n" may remain on the line.

A second test covers "\r\nOK\r\n", "0\r" and a CONNECT followed by NO CARRIER. The last one pins down that the first final code decides the outcome and that a later NO CARRIER does not turn the call into a failure. In every case the user answers the box and the status is "OK".

A third test sets InitString to "ATZ" and AnswerWait to 30 seconds. It reads "ATZ\r\n" and then checks that nothing else arrives within 300 ms. Only after the test writes OK does it expect "ATDT123\r\nATH0\r\n". This confirms the dial command waits for the modem's answer and is not simply delayed by a fixed time.